The stereo filter machine's block processing runs slower than it should. Because the audio buffer is a float pointer that could, as far as the compiler knows, point into the machine itself, filter state is reloaded and stored on every sample. The inner loop should keep its filter state in registers, with output unchanged.

Right now FilterMachine::ProcessBlock calls filterLeft.Process and filterRight.Process directly on the members for each frame, and writes each result through the float buffer. The compiler cannot rule out that the buffer overlaps those StateVariableFilter members. So after every store to frame[0] or frame[1] it has to reload the filter state from memory and write it back. That puts memory traffic into the hottest loop.

I want to copy both filters into locals before the loop, process with the copies, and assign them back to filterLeft and filterRight afterwards. The locals have no address the buffer could reach, so their state can stay in registers. Marking the buffer restrict would be another option, but the copy works without that qualifier. The write-back matters: without it the state resets every block. The equalizer's ProcessBlock has the same pattern with lowStage, midStage and highStage and gets the same fix. A test should check that processing one long block gives the same output as splitting it into several blocks, which shows the state carries over between calls.